When I run `serve`, the emulated device runs with no visible screen and there is no way to type into it or use the pen. It should open a window showing the device screen whenever a display is available, and take keys and pen input from that window. `--headless` should suppress the window so scripted and CI runs stay unchanged.

Today main finds the command from args[0] and runs it without touching any display. The device server polls its sockets with no timeout, and the composer has nothing a caller could use to see that the screen changed. The window lives in an optional viewer library, so main may only register it when VESK_WITH_VIEWER is defined. It registers through InstallDeviceViewer, which probably sets the maker that the server reads at construction. It does this only for `serve`, only when `--headless` is absent from args, and only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty variable has to count as no display.

The server side needs a few changes. The poll gets a short timeout only when a viewer exists, so a headless server keeps blocking as before. A generation counter lets the server present only screens it has not shown yet. Closing the window stops the server. Tests should check that `--headless` or an unset display creates no viewer. They should also check that a new composition triggers exactly one Present.